The kit's image representation can already turn encoded bytes back into a bitmap, because the renderer installs a decoder. Nothing can go the other way, from a bitmap to PNG bytes. Code that holds pixel data, for example to store an image or hand it on, therefore cannot get a PNG out of it. The renderer should supply PNG encoding when it installs its other hooks.

Right now Renderer::install sets up the font system, the Pango text engine and Image::setDecoder(decodeToBitmap). That makes decoding work, but nothing registers the image representation's encoding hook. The encoding hook belongs next to the decoder and should be registered in the same place. That keeps the UI layer independent of the rendering library while still giving it access to ImageCodec::encodePNG. The encoder needs a Surface, so I will copy the bitmap's ARGB rows into a Surface of the same size. The copy must go row by row, because the surface stride can be wider than width*4. I call flush before writing the pixel data and markDirty afterwards.

Edge cases: a zero or negative width or height, or an argb buffer whose size is not width*height, should return nullopt instead of reading past the end. A surface that fails to allocate, or an empty encoder result, should also return nullopt. I have not checked whether the bitmap's pixel layout (premultiplied or not) matches what the surface expects; that still needs a look. A test should round-trip a small bitmap through the encoder and the decoder and get the same pixels back. It should also confirm that a bitmap whose buffer size does not match gets nullopt.